The link test has the same weakness as the command window's TEST button: it never takes the serial line as its own. While it opens the port, clears the instrument's output, sends the start-up settings and asks "*IDN?", another exchange (a panel key, the scanner window, a run) could slip in between its writes and its read. Each test should hold the line for its own exchanges only. It should let go before any result or error box appears, so a box waiting for OK does not block the line. The failure messages must read as they do today.

Today LINL_TEST_Click asks mayTalk with Sender::Always once, then sets the port and baud rate, opens the link, asks "*SRE?" to clear output, sends the first three start-up commands plus "*IDN?", and reads the reply. Every write goes through send or ask with Sender::Always, which only checks that nobody is waiting for a reply and that no scan or stream is running. Nothing marks the line as the link test's. Between one write and the next, or before the read, another asker passes the same checks. Failures go straight to linkTestFailed from the middle of that sequence. If that shows a box, it does so while the test is still, in effect, in charge.

I'm reworking the caller model so the line has a named holder and each asker is judged against it. Sender becomes Asker, runHoldsLine takes a Holder, and Holder::LinkTest is among those that do not count as a run holding the line, because its boxes wait for OK. Here I move the exchanges into a local askIdentity function that holds a LinkTestScope for its whole body. Every exit, including the early ones on a bad baud rate, a failed open, a failed send, no reply or an empty reply, then releases the line when the scope ends. It returns the reply or nullopt and leaves the reason in a QString out-parameter. LINL_TEST_Click keeps the mayTalk check up front, now with Asker::LinkTest, and calls linkTestFailed, or goes on to show the identity, only after the scope is gone. The alternative of releasing by hand before each linkTestFailed would repeat itself five times and is easy to get wrong, so I'm not doing that. The failure texts ("no baud rate is chosen.", the "*IDN?" ones and lastErrorText) stay word for word.

The command window's TEST_BUTT_Click needs the same split, via testIdentity, and its box still comes after. INPUT_BUTT_Click becomes Asker::RawCommand. The mayTalk, send and ask signatures change, so every other caller of Sender still needs a look.

A test should check three things. While the identity exchange is under way, a panel key or the scanner window is refused. Once the function returns, successful or not, the line's holder is back to what it was before. Each failure path still reports its exact text.